The code that turns a moving run's per-step cutoffs and Qs into state-variable coefficients lives in VAFilter today. It reaches into the first state-variable filter's half sample period, its matched-sigma helper and its g, rho, alpha0 and sigma fields. That logic belongs to the state-variable filter itself, because it needs only the filter's own state plus whether the output is the matched low-pass. The filter should compute its own run coefficients, so the maths sits in one place and VAFilter stops poking at filter internals. Behaviour must not change.

Right now VAFilter::makeCoefficients does the following. It prewarps each step's cutoff with the first filter's halfSamplePeriod and takes the tangents as one vector. It builds coefficients two steps at a time as the lanes of a LaneVector<2>, with an odd last step handled alone. It fills sigma only when parameters.output.current is matchedLowPass2. Finally it copies the last step's g, rho, alpha0 and sigma back into the first filter so the next run carries on from there. Everything it touches except the output mode is the filter's own state. That is why it reads like a method of the filter written from outside.

I'll move it onto the state-variable filter as a member template over the maximum step count, makeSteps. It takes the cutoffs, the Qs, the count, a bool for the matched sigma, and the steps array. Passing the output mode in as a bool keeps the filter free of VAFilter's parameters. Passing the steps array, and not the whole StateVariableRun, keeps it free of VAFilter's run type. makeRun then calls it only when coefficients is true, as it does today. The steady case still overwrites steps[0] with first.coefficients() afterwards, which is the same value when count is 1. I'll add a jassert that count is greater than 0 and no more than the array size. The final copy reads steps[count - 1], so count of zero would read outside the steps that were just written. VAFilter's declaration of makeCoefficients has to go from its header too, which still needs a look.

A test should feed the same cutoffs and Qs through both the old path and the new one. It should use even and odd counts, count of 1, and the matched low-pass both on and off. It should check that the step coefficients and the filter's carried-over g, rho, alpha0 and sigma match exactly.